Skill numbers are spelled out as loose integer constants scattered across source and test files. Examples are a dual-wield constant, lock-picking set to 3, and identify set to 42. The same skill ends up with different local names and no single authority. The equipment tests should refer to skills through the project's shared, typed skill naming, so the tests stay consistent with the rules code.

The equipment tests set a creature's dual-wield flag by indexing its Skills array with the bare constant DualWieldSkill, once per candidate case and once per randomized run. Elsewhere the rules code is moving to a Skill enumeration. Fits now asks HasSkill(creature, Skill::DualWield), and CheckSkillOff compares against static_cast<int>(Skill::DualWield). If that integer constant goes away, these tests stop compiling. Even if it stays, the tests would keep a second spelling of the skill's number that could drift from the enum.

I'll index with SkillIndex(Skill::DualWield) and keep the values exactly as they are: -1 when dual-wielding is on, 0 when off. The other test files use the same helper, so the tests stay uniform. I'm not switching to a HasSkill-style setter, because the tests deliberately poke raw slot values. No assertions change. EquipCandidates and the from-scratch comparison should give the same results as before, which shows the renaming didn't move the index.